The imaging and cutout gate functions now take whole picture views instead of separate pointers, widths, heights and strides, so the benchmark program no longer builds against them. Before, a call to the gate-and-restore step took eight positional arguments, two of which were same-typed person planes that could be swapped without any warning. The benchmark needs to use the new calling form for matte scaling, disk dilation and gate-and-restore. It should still time the same work on the same 1920x1080 frame and print the same summary, so that the numbers stay comparable with earlier runs.

The benchmark blurs a 256x256 matte in a cv::Mat and scales it up into personMask with scaleMatte. It passes the source as a brace list of data, width, height and a stride of 256, and passes the destination as a raw pointer plus width and height. It then dilates personMask into personWide by 12.0 with dilateDisk, using the same pointer-and-size style. gateAndRestore takes width, height, mask, instanceMask, personWide, personMask, ids and chin. personWide and personMask are both const uint8_t*, so nothing but argument order tells the wide person plane from the tight one. The gate code now reads its width and height from the mask plane and takes all its planes and the component ids as one bundle. So the old calls no longer match.

My plan is to build the plane views once, near where the buffers are made. These are a read-only view of the matte and writable views of personMask and personWide, all made through greyPlane. Then the same objects go into the first run and into every timed lambda. That keeps the view setup out of the measured work. It also means the dilateDisk and scaleMatte timings run on exactly the inputs the first run used. I build the gate bundle the same way, once, from mask, instanceMask, the wide and person planes, and ids. The first call and the timed lambda then both just pass that bundle and chin.

There are some edge cases to check. The matte needs a const view, so I cast matte.data to const before wrapping it, which gives a read-only picture. The old call gave the stride as 256 explicitly. greyPlane probably infers a stride equal to the width. I believe that holds for the blurred 256x256 8-bit Mat, but it is worth confirming. The gate bundle keeps the pointer from mask.data(). reset only copies into mask and never resizes it, so the view stays valid across repetitions. ids is passed as the vector itself, which matches how the gate code calls .data() on componentIds.

Other callers also have to move to the bundle form, such as the test input helper and the fuzz target. What should be checked is that behaviour is unchanged. The printed cut count, region count and restored foreground count for this frame should match what the pointer form produced.